Every batch operation copies each item's ids into the read-ahead ring before hashing them, even when the caller's items already live in memory that outlives the batch. With large ids this copying is wasted work on the hot path. Batches whose accessors return references should read ids where they are, and accessors that return values should keep working as they do now. The documentation should also say precisely when `done` is set.

Right now run_batch takes an ids_of(i) that returns all K ids of an item as one array. That array is copied into the ring slot's ids, and each Ref points into that copy. The small-table path does the same through ring[0]. So every item's ids are always copied, even when the caller's accessor could have handed out a reference into a vector that lives for the whole batch. I plan to switch the callback to id_at(i, k). It returns a single id, and I can inspect its return type at compile time. If it returns an lvalue reference, the Ref points straight at the caller's id and the ring slot keeps no ids array. If it returns a value, the id is copied into the ring, where it stays until its item is applied. I prefer this to always taking pointers because value-returning accessors stay valid.

The cost is a new contract: an item read in place must stay put until the batch returns, and the header comment has to say so. The single-item operations still get their ids through the Ref pointer. The batch wrappers need rewriting to pass id_at. The benchmark accessors should return const NodeId& so they take the in-place path. A test should cover both kinds of accessor, and also check that `done` after a throw still equals the number of items applied.